Dropping files from a file manager only works on the Play List box itself. If the Play List is hidden, or the files land on the status bar or any other part of the window, nothing happens. Files dropped anywhere on the main window should be appended to the list. A dropped play list file should be opened.

Today the PlayListBox header declares a public dropData(data, point) and a filesDropped signal. accepts() takes the mime data and lets through either our line mime type or any URLs. Local file drops are therefore handled only inside the box, and when the box is hidden they have no target. I want the box to deal only with reordering its own lines. That means accepts() should take the QDropEvent so it can check event->source() == this together with the line format. The enter, move and drop handlers all go through that one check, and dropEvent ignores anything it rejects. URLs then fall through to the window. I drop filesDropped and dropData, and the window takes files itself. Moving file handling to the main window is better than widening the box's accept rules, because the point is to work where the box is not visible.

Whatever listened to filesDropped needs to move to the window's own drop handling, and I still have to check for any other connections. Tests can no longer call dropData. They need real drags. The offscreen platform ends a drag at once, so these tests should skip there. They should pin down three things: a file dropped on the viewport is appended while a folder is skipped; a drop on the status bar with the Play List hidden still reaches the window; and a dropped list file is opened after the save prompt.